Typing in a spin field and then switching windows, opening a context or popup menu, or going to the menu bar should not count as leaving the field. The exit handler should not run, and an out-of-range value should not be clamped. Only a real move to another control should do that, and it should happen once.

SpinEdit probably treats every focus-out as leaving the field. On each one it emits exited and clamps the text to its min and max. Qt also sends focus-out when the window is deactivated (ActiveWindowFocusReason), when a popup opens (PopupFocusReason), and when the menu bar takes focus (MenuBarFocusReason). In none of those cases has the user left the field, and focus comes back to it afterwards. So a half-typed value gets clamped, and the exit logic runs early, perhaps several times. Ignoring focus-out entirely is not an option, because exited is how a real leave is detected. The check has to look at the focus reason.

One edge case needs a look. If those reasons skip the exit, the matching enter side should probably also skip focus coming back, so that enter and exit stay paired. The test types 250 with the range set to 1 to 100. It sends a focus-out for each of the three reasons and expects no exited signal and the text still 250 after each one. It then moves focus to rate and expects exactly one exit, with the text clamped to 100.